Skinned dialogs only take part in skin changes if each one remembers to call a separate registration function and then ApplySkins itself. If it forgets, the OK button and background drift from the current skin. Every smaller window should follow skin changes on its own, button faces included.

Today the header offers RegisterSkinnedDialog, which takes a window and an initializer list of TCoolLabel faces. It wraps RegisterSkinned with a lambda that sets each face to SkinBitmaps[SlotButton] and calls update. TChoiceWindow calls it and then calls ApplySkins. The OK button made by TSkinnedDialog::MakeOkButton gets its texture once and is never re-dressed unless the subclass lists it. That is fragile, because the dialog base is the natural owner of this. So I'll have the TSkinnedDialog constructor call RegisterSkinned with a lambda over a member vector of faces, and give it an AddButtonFace method that records the face and textures it at once. Then RegisterSkinnedDialog, its initializer_list include and the TCoolLabel forward declaration go from this header.

The header comment on RegisterSkinned should now say that dialogs handle this themselves. The lambda captures this. RegisterSkinned's registry keys on the window, so I assume entries are dropped when the dialog dies, but that needs a check. The faces are child widgets and share the dialog's lifetime. The constructor runs dress while the vector is still empty, so only update happens then. TChoiceWindow swaps its call for two AddButtonFace calls and no longer needs its explicit ApplySkins. A test should change the skin after opening a choice window and check that Yes, No and OK all show the new button picture.